Saving the chart ("Сохранить как...") can replace an existing file without a proper question. The dialog asks about the name the user typed, but the panel may write to a different name: it adds the extension of the chosen format, or it picks the format from an extension typed in a different case. That file can be overwritten silently, or the user is asked about the wrong one. The question should come for the file that is really written, and "No" should lead back to the dialog. The tests for saving pictures should sit with the chart panel's tests, not with the gear table window's.

Today the gear table window tests carry two tests that are really about the chart panel. SavesPngSvgAndPdfThatOpen drives Ctrl+S and SaveAs1 through a local FakeSaveDialog. It checks the three offered filters, the PNG size against the panel times devicePixelRatioF, that the SVG viewBox matches the panel, that a typed "chart.PDF" gives a landscape MediaBox whatever the filter, and that a cancel writes nothing. SaveIntoAFolderThatCannotBeWrittenLeavesNothing checks the Russian error text for a "folder" that is a file, and, when not running as root, that a read-only folder gets a second message and stays empty. Both reach the panel through the window's Chart1 to get a chart with data, and they also go through the window's SaveAs1 action, and through its ComboBox2 for Ctrl+S.

The fault is in where the overwrite question is asked. The real save dialog is QFileDialog, and its own confirmation only sees the name it returns. The panel then works out the final name itself. It adds the extension when the name has none, and it picks the format from the extension typed. So the name the user was asked about and the name written can differ. The fix is for the panel to stop relying on the dialog. It should work out the target name first and ask, through the program's message service, whether to replace that file. "No" goes back to the dialog. Writing also goes through the shared safe file replacement rather than the panel's own temporary-file-and-rename, and the failure reason stays in Russian.

Given that, these tests no longer belong here. Once SaveAs1Click asks its own question, a test needs to answer it and check which name it names. It also needs to loop back into the fake dialog, which means more call counts and answers than FakeSaveDialog records now. That belongs in the chart panel's own tests, where a panel can be built with known series instead of a whole catalog and gear table window. I could extend the tests in place. But that keeps a panel feature tested through an unrelated window, and it keeps chart/chartpanel.h and the SVG, image, regex, filesystem and unistd includes in a file that otherwise tests the grid and clipboard. So I take both tests out, and the includes only they used: unistd.h, QImage, QRegularExpression, QSvgRenderer, filesystem and chart/chartpanel.h. QApplication, QClipboard, QHeaderView, QMimeData, QPushButton and QTableWidget stay for the remaining tests.

The cases that must carry over include every one the removed tests covered. PNG at the scaled panel size, SVG viewBox equal to the panel, and a landscape PDF page. The extension added from the filter, and the format taken from an uppercase extension. A cancel leaves the folder untouched with no message. A file posing as a folder gives the exact Russian text and leaves the file's bytes alone. The read-only folder case stays skipped under root, because root ignores the permission bits.

New cases to pin down cover the question itself. Saving over an existing "chart.svg" after typing "chart" with the SVG filter must ask about "chart.svg", not "chart". Answering "No" must reopen the dialog and leave the old file unchanged. "Yes" must replace it. A name that does not exist yet must not be asked about at all. I also want the messages count checked, so that no question appears on a fresh name.

Elsewhere the header comments for QtSaveFileDialog and SaveAs1Click/SavePicture need to say who asks now. The real dialog probably has to be told not to confirm on its own, or the user would be asked twice. I still need to look at how it is constructed. The fixture's messages_ recorder will probably need to answer questions, not only record them, and that needs checking before the moved tests are written.